A palette PNG can carry many one-entry palette chunks and still fit within the icon size limit. The decoder's copy pads each palette to full length, so decoding it touches far more memory than the file. Such files should be refused, with memory use staying near the file's size.

Right now checkPngChunks keeps only the last palette's entry count, and only for palette pictures. It lets any number of PLTE chunks through. pngForDecoder then gives the decoder each palette padded to the reach of its indices, which is 256 entries (768 bytes) at 8 bits. So 34,000 chunks of 15 bytes each stay under the icons' 512 KiB but probably grow the copy many times over. A PNG has one palette at most, so I'll refuse a second PLTE of any colour type with "more than one palette". That is simpler than capping the copy's growth. It also bounds the copy at 768 bytes past the input. Since that copy can then exceed INT_MAX when the input sits at that bound, decodeChecked needs a size check before handing it on.

The test builds manyPalettesPng(34000) and asserts it is within maxBytes. It expects decodeImage to return null and checks that the pages faulted on a fresh thread stay at or below the file size plus 768.